A few spots in the match-resolving code break the project's formatting style. The FilmLines constructor crams several member initializers onto one line. The loop that groups non-flat frames by film puts a long if and its body on one line. The ternary that picks a film's signature track is wrapped awkwardly. These lines should be reformatted to the project style without changing behaviour, so that a formatter check passes and later diffs stay clean.

The file works as intended. What is off is layout that the project formatter would produce differently. The FilmLines constructor puts frames_, points_, tolerance_ and rules_ on one initializer line, then taken_ on its own line. Once the list has to wrap, the style wants one initializer per line. In ResolveMatches, the loop that fills byFilm puts the condition on frames[i].film and flat, plus the push_back, on a single line that runs past the column limit, so the body belongs on its own line. The choice of track, which is the track for seg.film if that index is in range and not empty and nullptr otherwise, is split across four lines. It should break after the equals sign and align the two branches of the conditional.

I am changing only whitespace and line breaks. No condition, order of initialization or cast changes. The initializer order still follows the declaration order, so taken_ can still size itself from points_. Other files appear to be getting the same formatting pass. No new test is needed. The existing MatchRanges tests should still pass unchanged, and a formatter check is what confirms the layout.